The local-server simulator gives no view of what happens on the shop floor while it runs. Tests can see which actions arrived, but not the request bodies. Someone running the program cannot follow how tables and orders change. A test should be able to inspect the bodies as requests arrive. The running program should print one line for each change to the live orders, so the shop's state can be followed.

Today LocalServer only exposes receivedActions(), which returns the action names that ActionRouter recorded. The bodies are dropped. Nothing lets a test observe a request at the moment it arrives, and the actions have no place to report what they changed. I'm adding pass-throughs to the router: watchRequests forwards to ActionRouter::watch, and receivedBodies(action) forwards to the router's body list. For the floor changes I'm adding a journal, a std::function taking a line that the actions call through journal(). It is a callback rather than a print inside the server, so tests stay quiet by default and the program decides where the lines go. main sets it to printf plus fflush.

journal_ is assigned without a lock, so it has to be set before start(). I'll document that rather than guard it. journal() does nothing when no callback is set. The member sits before router_ and server_, and server_ stays last so it stops before anything its actions use goes away. Tests should pin down that the bodies come back in arrival order per action. They should also check that the watcher sees a request even when a fault then applies to it.